When an archive's tables are too large to keep every value in memory, the tool has to find each row again later by file and position when it writes the station file. Today a table's reading state records only a row's line. It does not record the byte the row begins at, which file it came from, or which run of rows it belongs to. Rows therefore cannot be located again without rescanning whole tables.

TableState today keeps the early rows it reads to recognise the layout, with their line numbers in earlyLine, and nextTableRow replays them before reading on through the RowReader. For each row only `line` is kept. To read values again from their tables later, I need to know where each run of rows (a stream) starts. That means the byte offset of its first row, the file's index among the tables read, and the stream the previous row extended. I add `earlyOffset` beside `earlyLine`, so replayed rows keep the offset they were first read at, and I add `offset` for the current row. An offset taken from the reader after replay would be wrong, because the reader has already moved past those early rows.

I also add `file` and an optional `stream`, so consecutive rows can join one stream until their stamps fall back beyond the window. The stream is optional because a table's first row has none yet. readEarlyRows and nextTableRow have to fill the offsets, and whoever sets up TableState has to set `file`; that code still needs a look. A test should check that a replayed early row and the rows read after it report the same byte offsets a straight reading would give.